Our test helpers can run leads through the default live filter chain only as whole rows, either once or looped. A new test needs to record a looped simulator signal the way a device does. It sends leads I, II and V1–V6 through the chain and derives the limb leads from the filtered I and II. To do that it must set up the chain exactly as the acquisition screen does, without copying the four setup calls yet again. We want one shared way to put the chain into its default state, so every caller stays in step if the defaults change.

Right now `throughLiveChain` and `loopedThroughLiveChain` each open with the same four calls. Both call `ZEL_ECG_FILTER_init` and then set the trap filter to `kChainMains`, the high-pass to `kChainBaseline` and the low-pass to `kChainMuscle`. Each then clears its leads with `ZEL_ECG_FILTER_clear_lead` and feeds samples through. The new simulator-recording test needs the same setup, but it keeps its own per-sample loop. It fills only eight sent channels, adds a lead-in of `kChainLeadIn`, clamps each sample to 16 bits and derives III, aVR, aVL and aVF afterwards. Copying the four calls a third time would leave three places that must agree with what the acquisition screen does.

I will pull just the init and the three `set_filter` calls into a small inline helper in this header and have both existing functions call it. I leave clearing the leads with the callers. `throughLiveChain` clears every lead up to `ZEL_ECG_FILTER_LEADS`. `loopedThroughLiveChain` clears each lead just before it processes it. The new test clears only the channels it feeds. Folding the clearing into the helper would force one policy on all three, so the helper stays at "configure the chain". I considered widening `loopedThroughLiveChain` instead, but the new test needs lead selection, post-filter derivation and clamping that don't fit its signature.

The library state is process-wide, so the helper's comment has to say that it resets that state, as the old comments did. The order of the calls stays init, then trap, high-pass, low-pass, as before. Both existing functions should give exactly the same output as they do now, so the tests that already use them should pass unchanged. The real check is the new twelve-recordings test: every start offset must give the same axes and statements.